Decoder logs often put a time stamp at the start of each record's line, for example "10:12:33  <record>". The input box does not read such records at their times. A pasted record with a leading stamp is not counted at all. Users need a way to fix pasted text from the input box's right-click menu, as a single step that Ctrl+Z can undo.

Right now InputBox does not override the context-menu handler, so its context menu is the standard QPlainTextEdit one. When a pasted line has a stamp before the header, the ingest does not pick the record up: the navigator shows "#0 / 0". The splitting itself belongs with the reception-time parsing, as a free function over the text that reports how many stamps it moved. Form1's file opening can call the same function before handing the text over. In the box I only need a thin member that runs the function on toPlainText() and writes the result back through ReplaceTextUndoably. That makes it one undo step, and the change event re-ingests the text the same way a paste does. If nothing moved, I leave the text alone so no empty undo step appears.

For the menu I build it with createStandardContextMenu(event->pos()), add a separator and a named action, set WA_DeleteOnClose and call popup(), so each menu is freed once it closes. The member should be public and return the count, so a test can call it directly rather than drive a popup. The test should check three things: the navigator goes from "#0 / 0" to "#1 / 1", the call returns 1, and a single undo brings back "#0 / 0".